When a background picture for the template can't be loaded, the error only says "无法读取图片文件：" plus the path. The user can't tell whether the file is missing, unreadable or just not a picture. The message should give that reason, as other file errors in the program now do.

Right now btnSetBkPicClick reads the chosen file with a QImageReader, with auto-transform turned off. When the resulting QImage is null it shows "无法读取图片文件：" plus the path and returns. The reader doesn't give us the file-level cause in a form the rest of the program uses. Elsewhere, file failures now end with a line-broken reason taken from kx::FileErrorReason or kx::ErrnoReasonString, and this message should match them.

My plan is to keep the reader and check the cause only on failure. I open the path with a QFile after clearing errno. If the open fails, I get the reason from kx::FileErrorReason(file, errno), which covers a missing file, no permission or a directory. If the open succeeds, the file itself is fine, so the content must be at fault, and I say it is not a usable picture or may be damaged. The reason goes after "\r\n", the same as in the template save message. This costs one extra open, and only on the error path. A test should pin down the reason text in two cases: a missing path, and an existing file that holds no image data.